The Wine backend picks its host program from the TOLVANIRE_WINEHOST environment variable, falling back to winehost.exe beside the running program. A hidden process-wide environment override is hard to reason about and awkward for tests. The caller should be able to say which host program to start through the platform options. When nothing is given, the default stays winehost.exe beside the executable.

Today CWinePlatform::Start reads TOLVANIRE_WINEHOST with getenv. A non-empty value wins; otherwise the path is OwnFolder() plus "/winehost.exe". So the only way to point the backend at a different host is to mutate the process environment. That is why the "NoHostBesideTheProgram" start-failure test sets that variable through ScopedEnv. I want the choice to travel with everything else the caller decides, so PlatformOptions gets a hostPath string. It only matters for Wine, and empty means the program beside the executable. Start then uses it in place of the environment lookup. Keeping an environment fallback would leave two sources of truth, so I drop the getenv entirely. The existence check and its "winehost.exe was not found beside the program (...)" message stay the same, and they still report whichever path was tried.

The parameterised start-failure rows need a hostPath column. The missing-host row stops touching the environment: no variable, and hostPath set to "/nonexistent/winehost.exe". Every other row passes an empty hostPath, and the test copies row.hostPath into options.hostPath next to winePrefix. The test should pin down two things. An explicit path that does not exist fails with "winehost.exe was not found". Leaving hostPath empty keeps the old behaviour for the other rows. Anything else that set TOLVANIRE_WINEHOST, such as scripts or other tests, probably needs a look so it uses the option instead.